Several lines in the supplier dialog source, and in the related customer dialog and partner tests, run past the project's line-length limit. The formatter therefore reports differences and the code reads badly in side-by-side review. These lines need to be re-wrapped to fit the limit without changing any behaviour, so the formatting check passes and diffs stay clean.

In the SupplierDialog constructor, the call to addField that assigns m_fullName has its hint "Пойдёт в документы" on one long line. In save(), the call that assigns m_saved from m_suppliers.save also spans long lines, with its continuation indented to line up after the opening parenthesis. Both exceed the column limit the formatter now enforces. The customer dialog and the partner and supplier tests have the same problem, and a shuffled include order in the partner tests needs sorting too. I'm treating this as a formatter pass, not a hand edit, so all these files come out consistent with one another.

The fix is only whitespace. I break after the assignment operator and indent the call one level on the next line, then align the continuation arguments under the first argument. The formatter prefers this over wrapping only inside the argument list, because it moves the arguments further left. The tokens, the argument order and the try/catch around save stay exactly as they are. No new test is needed. The existing dialog tests, which look up the dialog fields by object name such as supplierFullName, should simply keep passing.